Label reports print with the standard type face no matter how small the label is. On small address labels, lines at the bottom get cut off or half-printed. Labels should default to a face small enough that each label holds at least five whole lines. Larger labels should keep the normal size.

Right now the label settings come from LabelSettingsFor, which turns a LabelSheet into column widths, margins and a memo height. Nothing picks a type size to suit that memo height, so a label's lines are laid out at whatever the font default is. On a short label like the Avery 5160 that leaves too few whole lines. I want a function, DefaultLabelPoints, that starts at 12 points and steps down one point at a time until WholeLinesIn the memo height reaches five lines. It stops at 6 points even if five lines still don't fit.

I'd rather search downward than compute a size from a formula. WholeLinesIn already holds the line-height rule, and searching reuses it exactly. This needs the report_lines header included here. The CLI and the painter should pass this default in where they build label fonts; that still needs a look. Tests should pin 5160 to 10 points and 5162 to 12. A 75-hundredths label should give 7, a 20 one should floor at 6, and every sheet in the catalog should fit at least five lines at no more than 12.